When a shared library fails to load, the error names the file twice. It reads "cannot load PATH: PATH: …" because the loader's own message begins with the file's name. The line should name the file once, as the user gave it, followed only by the loader's reason. This keeps the message short and readable.

Today `loaderError` takes the user's `path` and the descriptor. If the loader's message from `dlerror()` starts with the `/proc/self/fd/N` name it was opened through, the function swaps that prefix for the user's path. The constructor already prefixes the whole line with "cannot load " + path + ": ", so the swap leaves the path repeated. One alternative is to drop the prefix at the call site. I won't do that, because the branch for a missing /proc returns a bare explanation that relies on the prefix. Instead, `loaderError` should strip the loader's name together with the ": " that follows it, so the reason stands alone after the caller's prefix.

Matching on "name: " rather than the bare name means that a message which merely begins with the path, with no separator, is left whole, not cut mid-word. A message that doesn't start with the name is kept as it is. The path argument is then unused, so the signature shrinks to the descriptor alone. The one call in the constructor changes with it, and I should check for other callers. A test should load a file the loader rejects and pin the exact error text, with the path appearing exactly once.